The header dialog and the protocol page each cut over-long text in their own way. The header fields trim to the coded form's limit inside this file. The sheet fields rely on a plain maximum length plus a separate validator that drops broken surrogate halves. Both kinds of field should behave the same way. Typed or pasted text past the limit should be cut where it went in, always at whole characters, and a text that is set whole should be cut at its end. Each field keeps its own way of counting length.

Right now `fitHeaderText` adds up the coded size of every code unit. It then drops whole characters just before `end`, the cursor, and after that from the end of the text until the total fits in `kHeaderTextCoded`, moving `end` back to match. The dialog's `HeaderTextValidator` is only a wrapper around it. The sheet page has `SheetTextValidator`, which strips unpaired surrogates and applies `IniFile::oneLine`, while `setMaxLength` does the actual limiting. So the rule "cut where it went in, never half a character" exists once, tied to the coded form. The other fields get something different. I'd rather move the cutter into a shared validator that takes a budget, a cost per character and an optional transform. Then the header passes the coded cost and the sheet passes a cost of one per character plus `oneLine`. That means this file no longer owns any cutting. It only has to say what one character costs, so `fitHeaderText` and `characterStart` go away. `codedSize` becomes public and takes a `QStringView` holding one code unit or a surrogate pair.

The cost rule stays as it is: five for a unit below 10000 and six from 10000 up, so a pair costs twelve. The test should pin the boundary at 9999 and 10000 and the pair. It should also check that `codedSize` agrees with `StrToUTF16(...).size()`, so the budget can't drift from the real encoding. The round-trip test no longer depends on the cutter. It writes the longest texts directly, 409 letters of five and 341 of six, and asserts each fits. The cases for cutting at the cursor and never splitting a pair probably belong with the shared validator's tests. That still needs a look.